Every struct and array table built from a declaration keeps its Lua name as a raw "__name__" string inside itself. That string spells the whole path from the top, so deep tables each carry a long copy of their ancestors' names. Making a struct should cost in step with the tables it holds, even at the deepest nesting declarations allow. Names must still work: reading `.__name__` on any nested struct or array, and `tostring` on it, should give the expression that yields it, such as "StructManager.get(ID.top).f1.f0.f1". Array elements should be named with their index too.

Today the polisher's rawName helper rawsets "__name__" to the full path string on every table it enters. structToString then rawgets that field, and falls back to "Struct" if it isn't a string. Each path is its parent's path plus a suffix, so in a chain the string length grows with depth. The total text stored probably grows much faster than the table count, which breaks the promise the nesting test makes about cost. The key also sits in the table as an ordinary raw entry. I could shorten what is stored, but any stored spelling still repeats the ancestors. So I'd rather have the polisher record each table's place as it enters and leaves during the traversal, and spell the name only on request through one shared helper.

Both access routes then need to go through that helper. structIndex only runs for keys the table lacks. It should answer "__name__" with the spelled name and keep returning nil for every other missing key. structToString should call the helper in place of the rawget and keep its "Struct" fallback. Arrays are harder. Their metatable's lookups presumably serve the Array class entries such as length and new today, so an explicit __index has to answer "__name__" and otherwise look the key up in the Array metatable, or those methods stop working. The Traversers test rawgets "__name__" and will fail once the field is gone, so it should ask the helper directly.

In the nesting test I want a table deep inside each case to report its name through both `.__name__` and `tostring`. That covers a struct path in the two-field case, an array in the arrays case, and the 98-deep chain, where a name built by repeating ".f0" checks that the spelling holds at full depth. For the array case, `tostring` must still give "Array(2)", and its element at index 1 must be named with a "[1]" suffix, which shows that element places are recorded correctly.